The scalar tree nodes (float, bool and their siblings) each repeat the same bitmap setup, drawing, type name, search text and data-element get/put code, with only the value type and its formatting differing. That makes every fix land in many places. Each node should state only what is particular to it, and behave exactly as it does now.

Today CFloatNode derives from CDENode and carries its own copy of the whole node contract. It holds m_fValue and a non-owned m_pBitmap from the icon store, sizes itself from that bitmap, and overrides DrawNode, Type, EditNode, SearchText, GetDE and PutDE. CBoolNode is the same with a long value, and so is the float-range node with two floats. The parts that really differ are the display text, the edit dialog and the read and write of the data element. So I will move the shared code into a templated CValueNode<T> that holds m_value. Its constructor takes the type name, the bitmap, the expected CT_TYPE and the initial value. Range nodes build on a CRangeNode layer that probably sits on top of it.

CFloatNode then keeps only DisplayText, EditValue, LoadValue and StoreValue. Its constructor passes its own name, bitmap, type and default up to the base. Where the base now does the work, the behaviour must stay the same. A missing bitmap must still draw nothing. PutDE must still refuse an element of the wrong type and leave the value as it was. A cancelled edit must still return failure, and SearchText must still equal DisplayText. Tests should cover these points for each node, and also check Type() strings and the default values, for example 1 for bool and 0,0 for a range. GetValue and SetValue go away from the float header, so their callers still need a check.